The GitLab "Commits pushed" section reads poorly today. Every push shows "N commit(s)", with the awkward plural. Pushes that carry no commits of their own come out as meaningless lines. A bulk push (one event covering many branches or tags, with no ref named) shows as "project: (no message) ? · 0 commit(s)". A tag creation shows as "(no message) tag v1 · 0 commit(s)". I want each push to say plainly what it did: "1 commit" or "3 commits", "pushed to 5 branches" or "pushed to 4 tags" for bulk pushes, and "tag v1.0 created" for new tags, so the report is readable without guessing.

Right now push_entry always builds the same shape for every push. The title is the commit title, or "(no message)" when there is none. The facts line holds the ref type and ref, the count as "N commit(s)", and the date. That holds up for ordinary branch pushes. It falls apart for GitLab's other push events. A bulk push, as GitLab documents it, has a null ref, a null commit_title, commit_count 0 and a ref_count. So we print "(no message)", a "?" ref and "0 commit(s)", and the one fact that matters, how many refs were touched, is dropped. A tag push has the same problem, since it usually carries no commits of its own.

I'll split the two concerns. For ordinary pushes I keep the layout and only fix the count wording: "1 commit" when the count is one, otherwise "N commits". That means 0 also reads "0 commits", which keeps the no-push-data case sensible. For pushes that changed refs rather than adding commits, I'll add a small helper in the anonymous namespace. It returns an optional title, and push_entry returns early with an entry whose only fact is the date. A bulk push is one with a ref_count and a null ref. It becomes "pushed to N branches" or "pushed to N tags", using "es" for branches and "s" for tags, and the singular when N is 1. A tag with a ref becomes "tag X created" when the push action is "created" or the event's action_name is "pushed new", and "tag X pushed" otherwise. Branch pushes get no helper title and fall through to the normal path.

I thought about folding this into the existing title fallback, swapping "(no message)" for a description. But a created tag can still carry a commit_title, "Release 1.0" in the new test case. A title-based rule would show the release text instead of saying a tag was made. So the ref_type and ref_count checks come first, ahead of the title. The structured EntryData for these entries keeps kind push, the date and the repository. It drops the branch and commit count, which would only mislead. The sha still comes from commit_to when that is a string, and stays empty when it is null, as in the bulk branch case.

Edge cases: ordinary events from the API now include ref_count as null, so "has a ref_count" has to mean a real number, not key presence. number_field probably handles that, but I should confirm it returns nullopt for null. A tag with a missing ref should print "?". A tag with no action information prints "pushed", and the event-entry unit test moves from "(no message) … tag v1" to "tag v1 pushed".

The existing expectations elsewhere must change with this. The collect test that lists four pushes goes from "commit(s)" to "commits". The layout test in the event-entry tests renames its cases and gains a one-commit case. Markdown and other renderers that format commit counts may need a look too, but they already say "3 commits".

In the collect tests I'll add a table-driven case that sends one event per run and checks two things. The first is the rendered line in "Commits pushed". The second is the full EntryData: kind, date, repository "g/p", the title, branch and commits for ordinary pushes only, and a sha of "b1" only when commit_to is a string. The table covers three commits, one commit, a bulk branch push with ref_count 5, a bulk tag push with ref_count 4, and a tag created with a commit title present, so that the title-precedence rule is pinned down.